The watch benchmark can hang forever. When kvb stops printing, the watch cycle blocks indefinitely waiting for a "watching" line or a "send" line. This happens if kvb stalls, never notices a save, or only prints part of a line. The whole run then sits until someone kills it. A missing line should instead fail that cycle after a bounded wait, so the benchmark always finishes and reports the failure.

There are two related problems. The files written for different seeds can come out identical, so a "save" may change nothing. The state directory is also given as a relative path. Both make the watch results unreliable.

Right now Watch starts kvb through popen and reads its output with fgets into a fixed 4096-byte buffer. It does this in three places: while waiting for the pid and the "watching" line, after each save while waiting for a "send " line that names the file, and while draining the output after SIGINT. fgets blocks with no limit. If kvb never reports a save, say because it coalesced the change or missed it, the loop just sits there. The cycle never reaches its `done == kWatchSaves` check, and the benchmark hangs instead of marking the cycle not ok.

I want a small helper that reads one line from the pipe with a timeout. It should call poll on fileno(out) with POLLIN and then read a single byte at a time. I read byte by byte on purpose. Mixing stdio buffering with poll on the same descriptor is unreliable, because data already sitting in the FILE buffer is invisible to poll. Bypassing stdio avoids that entirely, and the volume of output here is tiny. The helper returns false on timeout, on EOF or on a read error. Because it builds a std::string, lines no longer have a length cap.

The timeouts stay generous so that slow simulated devices still pass. Startup gets 20000 ms, and each save and the final drain get 10000 ms each. Growing a std::string also lets the matching code use rfind and find directly, without copying into a temporary. I am also adding a KVB_BENCH_TRACE environment variable that echoes each line to stderr, because diagnosing a timeout is otherwise blind.

There is an edge case in the drain after kill. If the process ignores SIGINT, the drain now ends after 10000 ms of silence instead of forever. pclose still waits for the child, though, so a kvb that truly will not exit could still block there; that probably needs a look separately.

There are two other causes of missed sends. Content(seed) can produce identical strings for different seeds. The formula `(seed * 31 + i * 7) % 26` repeats whenever seed*31 differs by a multiple of 26, which happens when seeds differ by 26. A rewrite with identical bytes may rightly produce no send, and the wait then times out. I will stamp a "-- seed\n" header over the start of the content so that every seed is distinct. The result keeps the same size because replace swaps equal-length ranges. Separately, XDG_STATE_HOME=state is relative. It only works because of the cd, and kvb or its children may resolve it differently. Passing the absolute dir/"state" path removes that ambiguity.

A check of this should pin down three things. A normal watch run still counts every save and reports ok. A kvb that is stubbed to never print "send" makes Watch return within the timeouts with ok false. Content returns distinct strings for seeds 26 apart.